A macro file copied inside the macro folder keeps its original's id, so at start-up the two files probably end up on one record and edits to one can land in the other's file. Each copy should get an id of its own, and the user should be told which file.

Today CMacroLibrary::LoadMacroLibrary builds one walk from MakeWalk with bNewIds false and walks the macro folder. Nothing settles two files that carry the same dwMacroId. The file read later is probably filed under the earlier file's id, so the copy and the original share one MacroList entry. My plan is to give the walk a hook for a repeated id, but only on the walk that fills MacroList. The hook calls a new private GiveOwnId, which takes UniqueNewId() and writes the record back with WriteMacroFile straight away. Writing at once, rather than only changing the id in memory, means edits go to their own file and the next Load finds nothing to settle. The header comment on Load should say this.

If the write fails, I log the error, show a message with the file's path relative to MacroFolder(), and leave that file out. On success I show a shorter message. ReloadTree builds a tree with no list. A copy made while the program runs has no record yet, so that walk leaves it out and changes no file. This keeps it off the original's record.

Tests should check several things. A copy in a later-read folder gets a new id on disk, and the original keeps 7. Only one message appears, naming "saved/copy.mck", and no stray file is left behind. Edits flushed to each record reach only their own file. A second Load shows nothing new. Finally, ReloadTree leaves a copy made at runtime untouched and hidden.